On the practice window, a keyboard user who has tabbed onto a digit of the place-value pad should get Check Answer when pressing Enter, not the digit under the focus; Space chooses the digit. Otherwise Enter can silently change an answer just before it is judged.

The pad's digits are DigitButton objects built in PlaceValuePad::createRow, and a click emits digitClicked for that place and digit. What Enter does while one of them holds the focus depends on how DigitButton and PictureButton handle keys, and on how the window routes Return. That still needs a look, because a button that treats Return like Space would choose the digit and never check. The rule I want is simple: Space chooses the focused digit, and Enter is always Check Answer. I prefer this over letting Enter do both, since it keeps Enter's meaning the same wherever the focus is.

The test pins this down. The problem is 3 x 4 = 12. I choose tensDigit1 and onesDigit2 with Space, move the focus to onesDigit7 and press Return. The session must then be in its feedback pause with one correct answer, which proves the 7 was not typed. I give two problems so the session does not end after the first one is judged.